When a field is conditioned on measured data, the kriged standard deviation grid should read exactly zero at every datum that lies on a cell centre, since there is no uncertainty there. Today those cells show a small nonzero value instead: floating-point rounding in the variance sum leaves a residue of about 1e-16, and its square root, scaled by the standard deviation, comes out around 1e-8. That looks like real uncertainty and spoils exact comparisons. The conditioned value grid already forces exact data at centred cells, and the standard deviation grid should match it.

In `condition_field`, after the parallel pass, there is already a final loop that writes each datum into its cell when its plan column and row are whole numbers inside the grid. It indexes `grid` at row plus one and column plus one. `kriged_standard_deviation` has no such step. It writes `|stand_dev| * sqrt(kriging_variance(...))` at every cell. The variance at a datum is zero in exact arithmetic, but the summed terms leave rounding of order 1e-16. The square root turns that into roughly 1e-8 of the standard deviation, which is large enough to show in the written output.

Trying to clamp tiny variances to zero would need a threshold, and any threshold could also hide real small values. It is better to say directly that a datum's own cell has zero variance, using the same centre test the value grid already applies. To avoid two copies of that floor-and-bounds check, I'm pulling it into a helper, `cell_at`. It returns the 1-based row and column, or {0, 0} when the datum isn't at a centre. Both loops then write only when the row is positive. The check must keep its exact bounds: non-negative, column below `ncols`, row below `nrows`. That way a datum between cells or outside the grid is left alone, and those cells keep whatever the kriging produced. I'll also reword the comment in `condition_field` to say the overwrite guards against rounding.

Tests should use data at centres, one between cells and one outside. They should check that the standard deviation output reads exactly 0 at the centred cells and not elsewhere. They should also check that the value grid keeps the exact data texts across models, methods and thread counts.